Elements that a parse fills do not yet behave quite like elements built by hand. Their children are freed in document order instead of grouped by tag name as the destructor's contract promises. There is also no check that such a tree, whether whole, cut off at any byte or edited afterwards, matches the same tree built through the public operations. I want parsed trees to match hand-built ones in every way a caller can see: structure, lookups by name, edits, and the order in which children are freed. The destructor must stay free of allocation, and concurrent first lookups must be safe.

The builder places a parse's children when their parent ends, and it leaves the index by name to be made at the first lookup. The header documents both, for getElements and for elementsByName. That keeps parsing cheap, but it creates a second kind of element, one whose children exist while its name table does not. Going by the note I am about to put in the new test, deleting such an element frees its children in document order, because nothing groups them. The destructor's comment promises grouping by tag name, so parsed trees currently break that contract.

The fix belongs in the element's destructor and in the index structure. The destructor must group children by name even when no index has been made. For a parsed element, the index's order is the order in which each name first appears. For an element edited by hand, it is the order in which names were filed. One option is to build the index at destruction time. I reject that because the destructor is documented to allocate nothing, and it cannot throw. Another is to build the index eagerly during the parse, which gives back the saving the lazy index exists for. So the grouping has to come from the children list alone, without allocating, and without changing what a later index would report. The ChildIndexes comment also needs rewording. Deleting it frees only the table. The element frees each list after that list's children, and destroy() frees the lists but never the children.

The lazy index has edge cases of its own. removeChild and insertBefore must make the index first, so the header should say that these calls, like the first lookup, may allocate and throw std::bad_alloc. When the last child of a name is removed, its list must stay as an empty list and not disappear. insertBefore can move an element ahead of others, so name order and document order can diverge. Several threads may all make the first lookup on one tree at once, and each of them must see a whole index.

My first test is a model built with the SAX parser's callbacks and public operations only. Each element is appended by its constructor, and a non-empty text value is set at its end. I compare dumpTree output with the parsed tree for every prefix up to 120 bytes, and after that at a stride of 37. The document mixes short names, a name longer than the inline room, attributes and trailing text. Before any lookup I run edits that pick the last child by position, so its name list may not exist yet. The edits remove that child, require getElements to be non-null, compare counts, and put it back, either first or appended. I then dump the trees, which performs the lookups, and edit again.

For the free order I interpose ZUVPool::release in the test binary, find the library's own version with dlsym(RTLD_NEXT) and the mangled name, and record blocks of sizeof(ZUVDOMElement). I then filter the record down to the tree's own elements, and I reserve the vector beforehand so that growing it does not disturb what the pool sees. The model order frees each child's subtree before its parent, walks names in first-appearance order, and keeps document order within each name. I check it on random nested documents, both with and without a prior lookup.

The last check is done by hand. I build r with children a, b, a, where the first a has children y and z, then insert c before a1. The expected order is y, z, a1, a2, b1, c, r. The names were filed as a, then b, then c, even though c now comes first in the document. A separate threading test covers concurrent first lookups under TSan.